The file-reading test for a UTF-8 file with a byte-order mark and CRLF line endings only checks that reading works. It confirms the decoded text and the detected metadata, but it never checks that writing the text back with that metadata gives the same bytes. A save that silently drops the mark or changes the newlines would still pass. The test should also prove that the bytes survive a read followed by a write. One long line in the same test file should be wrapped to the project's line width.

In ReadsFilesAndReportsTheSystemMessageWhenItCannot, the file's bytes are built inline: a UTF-8 mark followed by Chinese text with CRLF breaks. The test checks loaded->text without the mark and checks that loaded->metadata is utf8, Mark::utf8 and Newline::crlf. Preserving metadata only matters if the writer uses it, so I want to pin the whole round trip. I'll move the byte string into a local `original` and assert that TextFileWriter::encode(loaded->text, loaded->metadata) equals it. That fails if encode loses the mark or turns CRLF into LF. I'm comparing to the exact input bytes, not re-checking fields, because byte identity is the real promise. It's also stricter than checking that the output starts with the mark. I should confirm that TextFileWriter is reachable from this test file and that encode returns something comparable to std::string. If it returns an optional or expected, I'll dereference it as encode calls elsewhere do.

Separately, in DetectedUTF16CountsBreaksInTheDecodedText the `data` assignment runs past the column limit. I'll break it after the `=`. That is a formatting change only, and the assertions stay the same. Neighbouring sources are getting the same wrapping, so this keeps the file consistent with them. I don't need new test cases. The UTF-16 and detection paths keep their existing checks, and the one added assertion closes the gap.